Listing placements holds every placement record in memory at once before printing anything. With a large fleet that costs a lot of memory, since the records weigh far more than the text or table cells actually printed. The placement list command should print the same output as today in every format: the table with its optional PODS column, JSON, and the other structured formats. It should never need the whole collection of records resident at the same time, so that large listings stay within a modest memory footprint.

Today the list command calls `c.ListPlacements(ctx)`, which gathers every page into one `std::vector` of placements that the command puts in an `apitypes::PlacementList`, and only then prints. It either prints structured output through `opts.printStructured` or builds table rows from the full vector. So the peak is every record at once. For the table path that is wasteful, because only seven short strings per placement are ever used. For JSON it is also wasteful, because the indented text is smaller than the record.

I will switch to walking pages with the client's new `WalkPlacements` and pass a `row` lambda plus a `walk` lambda to the shared `printWholeList` helper. For the table it fills `tableRows` with cells page by page. For json it keeps only each item's encoded text. Other formats still gather records and call printStructured, so their output does not change. When the helper returns true, the command is done. Otherwise the rows are left for me to render.

The PODS column is awkward. It used to be appended per placement while building each row, but `podsByOrder` needs to know whether there are any placements at all, and that is now known only after the walk. So I compute `pods` afterwards with `!rows.empty()` and append the column by looking up `cells.front()`. That works because the name is always the first cell, which ties the two pieces together.

The empty list and a failed walk need care. A failure returns an error and prints nothing. Tests should check that table, json and yaml output match the old output byte for byte, including PODS present and absent, and that json of an empty list is still a valid page record.